When a different drawing is opened, or when the modeless dialog service is told to end constraint editing, any open modeless macro editor stays open. It then edits objects from the old drawing that no longer exist. It should close in both of those cases.

At the moment ovssOpenDrawing calls destroyModelessMacroDlgs before handing the path to DrawingSession::instance().open. The comment above that call explains why: dialogs left over from the previous drawing would edit objects that are gone. The modeless macro editor is not torn down here, so it survives the switch and points at stale data. In the other file, QtModelessDialogs::endDlgEditConstraints is an empty stub, and its comment says there is no modeless constraints editor yet. Now that one exists, that hook should close it too. The close belongs next to destroyModelessMacroDlgs so that it runs before the new drawing loads.

The call should be safe when no editor is open, because both paths will often run with none showing. That probably needs a look in the launcher. Both files need the ui/macroedit/MacroEditLaunchers.h include. A test should open a macro editor, then open a second drawing, and assert the editor is closed before the new session starts. A second test should call endDlgEditConstraints with no editor open and confirm nothing fails.